Seeding RandomNumberGenerator2 with a value between the first generator's modulus and 2^31 − 1 does not give the published ran2 sequence. Today every seed from the modulus upward is folded back into range, yet the published scheme takes any 32-bit long seed directly. Seeds up to 2^31 − 1 should reproduce the published sequence. Larger seeds should still be brought into range. The seed 2147483563, which would leave the first generator stuck at 0, should be refused with an error, and the generator should be left unchanged.

Right now init clamps seeds below 1 to 1. It then folds any seed at or above IM1 (2147483563) into [1, IM1 − 1] with 1 + (seed − 1) % IMM1. The Python ran2 reference in the test file does the same with idum >= IM1. That is stricter than it needs to be. Schrage's step stays exact for states up to 2^31 − 1, and the first step brings a seed above the modulus back into the states' range. So folding only changes the sequence for seeds in (IM1, 2^31 − 1] and gains nothing. The only real trouble is above 2^31 − 1, where long is 64 bits here and the state could go negative and index outside the table.

The exception is the seed equal to IM1. The first step maps it to 0, and the first generator then stays at 0 for ever. Folding it quietly would be one more departure from the published scheme. I would rather refuse it: log an ERROR and return false before m_idum or m_idum2 is touched, so a seeded generator keeps its state. Folding then applies only above cMAX_SEED, 2^31 − 1. The header comment on init needs to describe all three ranges.

In the tests, the reference model's threshold becomes idum > 2147483647 so that it matches the new code. The case table gains seeds on both sides of each boundary: 2147483564, 2147483600, 2147483647 and 2147483648, next to the existing 2147483562 and LONG_MAX. I leave 2147483563 out of that table, since the reference model does not refuse it. A separate test pins the refusal instead. It checks that init(2147483563) returns false and that exactly one "Refused seed 2147483563" message is logged. It also checks that a generator seeded with 77 and then refused still produces the same 20 values as a fresh generator seeded with 77.